The first page of the in-game help explains the goal but never shows which ball colour carries which symbol. A player who learns the game by its symbols, for example because telling the colours apart is hard, cannot learn the match from the help and has to work it out in play. The goal page should end with a short line introducing the symbols, followed by a row of the six coloured balls drawn with their symbols. The grey garbage ball is left out because it has crosses, not a symbol. The other help pages and the footer stay as they are.

Today fHelpPageLines builds each page as a title, the body (the keys page is built separately, the rest is split from the page text) and a footer naming the close key. CHelpWindow::fDraw only draws the window, so a page can hold nothing but text labels. To show pictures I need a place for them in the layout and a drawing step after the window.

I'll keep the layout owned by the lines. On the goal page I push the HelpSymbolsLine text and then a blank line of a single space before the footer. That blank line is the spot the pictures fill. When drawing, I rebuild the same lines, find that blank line's index, and look up its label by the "line" plus index name. I'm assuming the window names its labels that way, so that needs a check. The screen position is the window position plus the label position, which follows wherever the layout puts the row. Hard-coding pixel offsets would break as soon as the goal text changes length. I assert that both the row and its label exist. I also return early if there is no gImageManager, which probably covers setups where no images are loaded. One edge case: std::find matches the first line equal to " ". A body line that happened to be a lone space would catch the pictures, so the symbol row should stay the only such line.

Six colours are drawn with DrawRotaGraph at a fixed scale and spacing. The y position is centred on the text font's height, read through GetFontStateToHandle on gFontText. The image comes from fBallPictureName(colour, true), which I expect gives the small symbol picture. The string table needs the new HelpSymbolsLine entry, and the header needs the new fDrawSymbolRow declaration. The test has to write the plimoball_*_s.png files for the six colours.

A test should open How to Play from the title menu, draw one frame with logging on, and check the DrawRotaGraph calls. There should be exactly six, one per colour's symbol picture, placed against the window and label positions. Other pages should draw no pictures.